The cached calibration scores in the expert weights are not recomputed when the bin probabilities change, because that cache notes fewer options than the full-run reuse does. Both should decide staleness from the same complete set of calibration options, so they cannot drift apart again.

Today two places record which options a calibration score came from. FullRunReuse's ScoreSettings notes Q, the rounding mode, Exact, UseMinSeedCount, MinSeedCount (zeroed when unused), the bit pattern of CalibrationPower, and each bin probability. ExpertScores keeps its own Known struct, which has no bins and always stores MinSeedCount. So a change to BinProbabilities leaves stale calibrations in ExpertScores, and a change to MinSeedCount with the option off still forces a recompute. I'll put one struct with a static Now() in the calibration header, because calibration is what these values feed, and have both caches hold and compare it.

Now() has to be safe where nothing has checked QuantileCount. FullRunReuse only reads bins once it knows QuantileCount is at most MaxQuantileCount, but ExpertScores reads them unguarded, so Now() caps the loop at MaxQuantileCount + 1. Known's Valid flag goes, and a default Q of -1 means nothing is recorded yet. Before any calibrations exist, the size check on calibrations_ probably still forces the first compute; that needs a look. A test should show that changing one bin probability makes ExpertScores recompute, and that changing MinSeedCount while UseMinSeedCount is off does not.